Heliodex allows one instance per program directory, and a second start should hand over to the running one. A lock left by a crash can block a later start even when its process number has since gone to another program, such as another directory's Heliodex. In that case the new start just exits quietly, and nothing runs for that directory. A second start also gives no sign of what happened. A lock whose process is not this directory's instance should be treated as stale and taken over. A second start should say on stderr that Heliodex is already running. Both need program-level tests.

Right now `SingleInstance` sets the stale lock time to zero and calls `tryLock`. A lock whose process has died counts as stale. A lock naming a live process is taken as proof that the primary exists, so the new start calls `notifyPrimary` and returns 0. That breaks when a crashed Heliodex leaves its lock behind and the number is reused, for example by another directory's Heliodex. QLockFile sees a live process and has no way to tell which directory it belongs to. The check I trust more is whether an instance for this directory answers on its local server, because `serverNameFor` derives the server name from the canonical program directory. So when the lock fails with `LockFailedError` and nothing answers within a short timeout, I remove the stale lock and try once more. I put that probe in a static `instanceAnswers(programDir, timeoutMs)` so the tests can call it directly. `main` also changes so that it prints on stderr whether the running instance was notified.

I check answers rather than only the lock because I can't think of another cheap signal. Reading the PID out of the lock file and inspecting the process would depend on the platform and would still not identify the directory. One case to keep in mind is a primary that is just starting: it holds the lock but isn't listening yet, so a second start could take its lock. The 500 ms wait narrows that window but doesn't close it. I keep the takeover to `LockFailedError` so that permission and other errors keep their own path.

There are two test changes in the program test. The existing second-start test should also check that stderr contains "already running". A new test starts a Heliodex copied into another temporary directory and waits until that instance answers. It then copies that instance's `heliodex.lock` into our directory, so the lock names a live process that belongs elsewhere. Our binary should then become the instance: it answers for `dir.path()` and keeps running.

To start the binary from another location, `Start` takes an optional program path and otherwise uses `binary`. The test needs `ui/single_instance.h` for `instanceAnswers`. Both processes get SIGTERM at the end and must finish.